Error and warning messages across the library are written inline as string literals, with the same text repeated in several places, such as "Invalid stream operation" four times in the GIF stream. Maintainers want each message defined once, so wording stays consistent and can be changed or translated in one spot.

In this file the four unsupported operations on TGIFStream (Read, Write, Seek and Size) each throw EStreamError built from its own copy of the literal "Invalid stream operation". Elsewhere in the project, stream write and read failures, file-open failures, icon errors and GIF format errors are being moved onto shared message text, with GIF errors keyed by TGIFError. This stream error is a base stream error, not a GIF format error. So a plain named text constant, kInvalidStreamOperationText, fits better than adding a TGIFError code. It also matches how EWriteError and EReadError are handled.

The constant probably lives in the shared messages header. I need to check that this file can see it, either through an include it already has or by adding one. The wording must stay exactly the same, so any caller or test matching on the message text still works. A test should call each of the four operations and check that EStreamError is thrown with the unchanged message.